When outliers are tallied across several selected models, each object should get, in the "predicted by model equation residual" column, the number of models in which the magnitude of its standardized residual is strictly greater than the chosen threshold. Those residuals should be the same ones the single-model analysis reports for each model. A residual exactly equal to the threshold must not count. Nothing currently pins this down, so a boundary or consistency slip would change the counts users see without any warning. I want this behaviour fixed by a test.

The multi-model outlier tally runs through CountOutliersOverModels. It walks the model list, calls a per-model callback that fills a CheckedIntMatrix, and reports progress through a BarRecord. In real use the callback is probably ModelListStatistics::RecalculateExternalColumns, which gets the threshold as its last argument. I still need to read that routine to confirm which comparison it uses and that its residuals are the ones SingleModelAnalysis::StdResCalc gives. The existing tests in this file cover row colours and count titles, but none check the per-object counts, so a switch between strict and non-strict comparison, or a mismatch with the single-model residuals, would go unnoticed.

I'll write a test and not change the counting itself. The contract I want is simple and can be checked independently: the count in column 1 for object e equals the number of models where t < |r_model[e]|. Computing the expected value from SingleModelAnalysis keeps the test tied to the same numbers users see for a single model, and it avoids hard-coding residuals that depend on the fitting engine. If RecalculateExternalColumns turns out to compare with >= or to use a different residual, I fix it there so the test holds.

The boundary case is the point of the test. I set the threshold to exactly |r[1][0]|, so object 0 sits on the threshold for the second model and must count zero there. I assert that the first model's residual for object 0 differs from t, so that object isn't ambiguous for both models at once. The data are nine objects in two groups (seven and two) with two descriptors, a linear response, and fixed noise so the fits are not exact. I fit one model on each descriptor with FitByEngine and mark both with iSelStatus 3 so they are included, assuming that status means selected. I still need to confirm that against the list iteration.

The test calls TestUi().Reset() first so earlier UI state can't leak in. It needs the ModelListStatistics, SingleModelAnalysis and ValidationTestData headers. Checking all nine objects, with the index streamed into each expectation, makes a failure point straight at the object concerned.